Tests that launch the scanner with a wide command line and a chosen working folder cannot see what the scanner prints. The narrow runner can capture output, but this one cannot. Tests need the scanner's standard output and error so they can check its messages, such as for non-ASCII paths.

Today RunScannerW builds a wide command line for tallymond.exe and starts it in the given working folder. It returns only the exit code. The only way to get output is RunProgramCapture, which is narrow-only and has its own inline code that makes an inheritable temp file for stdout and stderr. I want to add an optional std::string* output as the last parameter of RunScannerW, defaulting to nullptr, so existing callers do not change. I will move the temp-file logic into a small RAII class that both functions share, instead of copying it. The file has to be closed before it is read back, and closed even on early returns.

The file is created only when the caller asks for output, using a std::optional. A test may have pointed the temporary folder elsewhere, so making the file every time could break unrelated runs. A test should check that text the scanner writes comes back through the new parameter. It should also check that calls without it behave as before.